The timeline's current frame is saved with the project, but moving to another frame or stopping playback somewhere new does not mark the project as changed. Users can lose that position without being asked to save. Only a real change of the saved frame should count.

Today `GoToFrame` stops playback, sets the frame on the project time, syncs the playback accumulator and calls `FrameChanged`, but it never tells the document. `TogglePlayback` also leaves the document alone when playback stops. The frame is part of the saved project, so both should call `document.MarkChanged()`. In `GoToFrame` I mark it right after `SetCurrentFrame`. The test expects that typing the same frame twice does not count as a change, so that case probably already returns early further up in the function; I still need to check that guard.

For playback I do not want to mark on every frame it passes, only where it ends up. When playback starts I record the current frame in a new member, `PlayedFrom`, which has to be declared in the class. When the user stops playback, I mark the document only if the frame now differs from `PlayedFrom`. Playback that runs to its end stops through the main form's `StopPlayback` hook, so that hook also marks the document. Tests should check three things: going to frame 10 counts as a change, going to frame 10 again does not, and playing for a while and then stopping counts as a change with `Playing` false afterwards.